The CLI has no "keywords" command, so users cannot ask for the keywords of their data from the command line the way they can already get stats or empty words. Add a keywords command that can be invoked like the other subcommands and appears in the command set.

This header declares each command's syntax object (kCopySyntax, kSqlSyntax, kUndoSyntax and so on) and its run function taking a CliContext. The command table in another file builds its entries from these pairs, some with a third flag. A new command therefore needs an extern kKeywordsSyntax and a runKeywordsCommand declaration here. Then the table can hold {kKeywordsSyntax, runKeywordsCommand} next to the stats and empty-words entries. Like kStatsSyntax, it leaves off the third flag that kExportSyntax and kEmptyWordsSyntax set, because it does not need that behaviour.

The definitions still have to be written in some source file. That means the syntax itself, possibly built with the shared result-search options helper if keywords work on "the result", plus the run function. I still need to check which source file fits. A test should check that the command is reached by its name, that its syntax parses, and that it returns a sensible exit code on typical and empty input.